The test sources no longer match the project's agreed formatting. The line-width limit is now narrower, and many test files still carry lines that run past it, especially long EXPECT_EQ and EXPECT_TRUE assertions with QStringLiteral messages and long argument lists. So a formatting check over the tree reports these files, and diffs elsewhere get cluttered with unrelated rewraps. The account-check tests, along with the other test files, should be brought in line with the narrower width. Every assertion, expected message and argument must stay exactly the same.

The account-check tests compare the output of problems() against expected message lists, or check that the list contains specific strings. Several of those assertions are written as single long lines or wrapped for a wider limit. Examples are the "account 1: running balance of %1 is 0.71, should be 0.70" expectation, the "transfer %1 links to 1_20990101000000000, which does not exist" pair, and the found.contains checks for key problems and malformed account keys. Under the narrower limit these lines overflow, so the formatter wants to rewrap them. The need here is purely about layout. The tests themselves are not wrong.

The cause is the width change, not anything in the logic. The same pattern appears in the other test files that change alongside this one. In the planning CLI tests, a one-line future() helper is broken into a full body, and in the interchange and report-export tests, long ok({...}) argument lists and ReportExport::save calls are rewrapped. So I treat this as one mechanical pass across the test sources rather than a hand edit of a single file.

I could shorten lines by hand, for instance by pulling expected strings into local variables or splitting message literals. I prefer to let the formatter's own wrapping decide. That keeps the result stable, so the next format run produces no further churn, and it leaves every string literal byte-identical. Splitting literals would risk changing the text being compared, such as the exact "should be -0.20" or "has a malformed account key" wording. Introducing locals would change the shape of tests that are otherwise fine. The resulting style is what the formatter gives for these calls. It breaks right after EXPECT_EQ( or EXPECT_TRUE( and puts problems() and the QStringList on their own indented lines. It also moves the found.contains( call so its QStringLiteral argument sits on the next line.

There are a few edge cases to watch. In KeyProblemsAreReported the formatter reorders which of the three EXPECT_TRUE calls get wrapped, but the three checks must stay in the same order with the same arguments. The dup key appears twice and orphanKey once. The .arg(second) chained onto the limit-of-range message must stay attached to that QStringLiteral, and the extra parentheses around the brace-initialised QStringList inside EXPECT_EQ must stay. Those parentheses stop the macro from splitting on the comma inside the braces. Dropping them while reflowing would break compilation in WrongRunningBalanceAndTotalAreReported and BrokenTransferLinksAreReported.

Beyond these tests, the other test files have to be reformatted in the same pass. Otherwise the tree is still inconsistent and the format check still fails. It probably also needs a look whether any non-test sources exceed the new width. I won't touch anything whose meaning would change, which includes string contents, argument order and fixture setup.

No new test is needed, because behaviour does not change. What verifies the work is that the suite builds and every existing assertion still passes unchanged. In particular, the exact-match EXPECT_EQ comparisons on problems() must still agree with the checker's messages, because any accidental edit to a literal would show up there. A follow-up run of the formatter over these files should also report nothing left to change.